In the NamedCollections test that checks each command acts only on its own collection, the two "..." cases (from the load dialog and from the save dialog) repeat the same steps: pick the entry, open level management, press Delete, close the dialog. They have already drifted apart. The load-dialog case checks that the delete confirmation names the right collection, but the save-dialog case never checks which question was shown. Both paths should run the same sequence and both should verify the confirmation text, so that a regression in either dialog is caught.

Right now each of the two "..." command lambdas has its own copy of the same WhenUp block. It calls ChooseEntry on the dialog's Files() at the given place. It then sets up InManagement for the target to click "cmdFileDelete", clicks "...", and rejects the dialog. The load version follows with OpenLevel(editor, kAskWithLoadDialog) and asserts that boxes.shown.back() equals DeleteQuestion(t). The save version calls SaveLevel(editor, true) and stops there. So the save-dialog path only checks the files on disk, through the shared `removed` expectation. A wrong or missing confirmation message would go unnoticed there. The duplication is what let the two cases drift.

I'll put the shared flow in one fixture member template next to DeleteQuestion. It is parameterised on the dialog type and takes the target, the place, and a std::function for the command that brings the dialog up. It must be a template because LoadDialog and SaveDialog are different types that both provide Files() and can be rejected. Passing the command as a callable keeps each lambda down to its one difference. The save case still calls PlacePlayable() before the shared helper, because something playable has to exist before a save. The assertion on the last shown box moves into the helper, so the save path gets it as well.

The save path then gains a new assertion. It may fail if that path shows the question differently, for example if another box is shown after the delete question and before the save returns. I need to confirm that the delete question really is the last box shown there. The lambda captures `this` for editor, and WhenUp captures by reference, which is fine because the helper's frame outlives the command call. The test should pin down, for both dialogs, that the target file is removed and the confirmation names the target's inMessages.